A MODEL line of the form "marker:NAME" only makes sense with Vardun style input, where a marker can be taken off its chromosome's map and positioned along the others. With LINKAGE style input (PREFILE, DATFILE) every marker already lies on the map, so nothing is left to position. Such a run should stop at once with a clear message instead of running to no purpose.

Options::afterreading already refuses option combinations that cannot work, before any analysis starts. Examples are the Vardun-only PRINTORIGINALALLELES and QTL without a traitfile, and pseudoautosomal checks that would otherwise fail hours into a scan. Parsing a MODEL marker: line now records each named marker once in unknownchromosomemarkers, and refuses an empty name. So when linkage is set and that list is not empty, the options are inconsistent and the run can never position the marker.

I put the check in afterreading rather than in parsemodel, because the input style may only be known once all options are read. I name the first listed marker in the fatal message so the user can see which MODEL line is at fault. The message also gives the reason, that LINKAGE input puts all markers on the map. Vardun runs still need their own check that the marker is in the genotype and map files. That is a separate function called after the files are read. An afterreading test should pin the exact error text for "MODEL mpt marker:D9" with LINKAGE input.